When saving a character's XML fails, the user is told it failed, but the half-done change can stay pending in the database and get saved later when something else commits. A failed save should leave nothing behind, whether the update or the commit fails.

SaveCharacterXML updates the CharacterData record's XMLData inside a transaction. If record->update fails, it shows a "cannot be updated" message box and returns false without touching the transaction. Whatever the update managed to stage is still open, so the next unrelated db.commit() elsewhere would write it, after the user has already been told the save failed. The fix is to call db.rollback() on that failure path before returning. I'll put a comment there explaining why the rollback must happen right away rather than being left for a later commit.

The commit-failure branch has the same exposure. It currently calls ReportDatabaseError(false). I'll switch it to ReportDatabaseError(true), which I expect makes the reporter roll back as well as report. I still need to confirm that this is what the flag does. The early "cannot be edited" return comes before the update. It probably has nothing staged to undo, but that is worth a look. A test should force the update to fail, then perform an unrelated commit, and check that the character's XMLData is unchanged. It should also force a commit failure and check that no transaction is left open afterwards.